How a command reads the answers' `data` (records and raw text, raw text only, or records only) is process-wide state today. A scoped guard sets it, and the result of checking an answer's `data` while its envelope was read is parked in globals until the decoding picks it up. That ties decoding to whatever guard happens to be alive. It also matches the checked text back to its source by pointer, size and its first and last bytes. The wanted outcome is that the reading mode is set on the client, and that each answer itself carries its reading mode and its check result to its decoding, with no hidden global state.

Today `Data` is a plain `std::string` alias. A separate RAII class sets a global `g_reads`, and through `detail::expectDataType` it also sets a global expected type, restoring both when it goes out of scope. `handleEnvelope` reads `g_expected` and, when set, checks the `data` span in the same pass over the body. It then stores the outcome in `g_check` along with the buffer pointer, size and the first and last 32 bytes. Later, `decodeData` calls `detail::takeDataCheck`, which hands back the outcome only if the pointer, size and those end bytes still match. The check's fate thus depends on the buffer's identity surviving moves and on nothing else being decoded in between. The head/tail comparison is only a heuristic. The reading mode likewise reaches `decodeData` through a global, not through the answer it is about.

My plan is to make the answer carry its own context. `Data` becomes a struct deriving from `std::string`, so existing string uses keep working, with two extra fields: a `reads` field and an optional `DataCheck` holding the type and the result. `Reads` moves into this header. `AnswerUse` becomes a plain struct of `reads` and `type`. It is stored on the `Client` through a `setAnswerUse` setter and passed into `handleEnvelope` as a defaulted argument. `handleEnvelope` then runs the span check only when `use.reads == Reads::Raw && use.type`. It attaches the result to the returned `Data` only when the checked span is the `data` that counts; a later duplicate key replaces an earlier one. The `detail` functions and the globals go away. I considered a thread-local in place of the global, but that still leaves the pointer-matching heuristic. Putting the data on the value removes the need for the heuristic entirely.

`decodeData` then takes `const Data&` and reads `data.reads`. It uses a carried check only when the mode is Raw, a check is present, and its type is `&ops`; otherwise it falls back to `decodeText`. The doc comment states the contract: the text is not to be changed while the check is kept. Endpoints that previously nested an `AnswerUse(Reads::Both)` to read their own records need a way to override the mode. A `decodeAnswer<T>(call, Reads, prefix)` overload that sets `call->reads` before strict decoding covers that. `Client::doImpl` has to pass `use_` into `handleEnvelope`, and every former guard user needs a look so it can switch to `setAnswerUse` or the new overload.

Edge cases: an error result from `handleEnvelope` carries no `Data`, so the overload only touches `reads` when the call succeeded. A check made against one type must not be reused for a different `TypeOps`, which the type comparison handles. An empty or null `data` keeps its existing meaning. `Data`'s converting constructor from `std::string` has to stay implicit, so that returning a body and building test fixtures keep compiling.

Tests should pin down the following. Raw mode with a type yields the same error text as an unassisted decode. A carried check is skipped when `decodeData` is called with a different type. Duplicate `data` keys use the last value's check. The client default is Both. And the Reads override in `decodeAnswer` wins over the client's setting.